Headless mode can only play lessons at normal speed, so there is no way to check playback at other speeds without a window. It should take the requested speed (the graph accepts 0.5 to 3), and fail with a clear message and exit code 1 if the speed is refused. The time limit should be exact wall time rather than rounded to the polling step. When the limit stops playback, the run should print the position reached, so a test can confirm it equals speed × seconds.

Today RunHeadless opens the file, prints the duration and starts a 100 ms tick. That tick quits on completion, on a closed player, or once elapsed.elapsed() passes seconds × 1000. It never calls SetRate, and the graph rejected anything but 1.0 until now. The graph can now take a rate and scale its position by it. So after a successful open, when options.speed is not 1.0, I call player.SetRate. On failure I print the speed and the HRESULT and return 1. Keeping the call behind the 1.0 check leaves the default run exactly as it was. The graph says that when stopped, the next start carries the rate, so setting it before play should be fine.

The tick check can overshoot the limit by up to a tick. At a speed, that error is multiplied in the position, which makes a "position = speed × seconds" check unreliable. Rather than tighten the tick, I add a single-shot Qt::PreciseTimer started for the given seconds. It prints "stopped at:" with the position, flushes stdout and quits. The tick keeps only the completion and Closed checks. The millisecond count must fit in an int, so I clamp seconds with std::min to INT32_MAX/1000 before multiplying; that needs <algorithm>. Whether elapsed is still used elsewhere needs a look. A test should run at, say, 2× for a few seconds and expect a stop position near twice that, check that a speed out of range exits 1 with the message, and check that a run at the default speed behaves as before.